Running a rescan on a folder whose markers are already in place remakes or touches markers that exist, and it hands them to the chmod program again. This happens even when nothing has changed. A rescan should leave existing markers as they are and make only the missing ones. Only newly made markers should go to the chmod run, so that repeated rescans stay idempotent and quiet.

Today `MissingFiles::repairFrom` walks the SFV names alongside their presence flags. For each missing file it calls `makeMarker` unconditionally, even when the marker file already exists, and it ignores the result. The caller cannot tell whether anything was made. So the rescan pushes the wildcard path onto the chmod list whenever `mfiles` is set and an SFV path was read. The SFV-missing and SFV-incomplete markers have the same issue: the caller records them whenever `make()` succeeds, whether or not they were there before. For a tag marker, making it again probably means removing and remaking it.

My plan is to have `repairFrom` skip a missing-file marker that `platform::pathExists` already finds, and to count the ones it actually makes. It will return that count as an unsigned int. The rescan then adds the wildcard path only when the count is above zero. On the caller side, a small `ensure` helper makes a marker only if its rendered path is absent. `removeOldBars` also has to spare the bar for the present count, since the rescan remakes that bar at once. The header comment needs to say what the return value means.

A test should rescan twice and check that the folder listing is unchanged and the chmod log is empty. It should then delete one marker, rescan, and check that only that marker comes back and gets chmodded.